The agent only accepts a provider server whose certificate chains to the system's authorities. A provider that uses a private or self-signed authority can't be reached unless that authority is added to the whole machine. The goal is to let the operator point the agent at a PEM file of authorities, through `--ca-file`, to trust for the provider's server. This should apply to both the controls and the doctor checks, and the system's authorities should stay the default.

Today the curl client sets VERIFYPEER and VERIFYHOST and otherwise leaves curl to use its default authorities. A provider with a private authority therefore always fails with kErrHttpSecurity ("could not prove its identity"). Turning verification off is not something I want to do. The narrow fix is an optional CA file on HttpClientOptions. When it is non-empty, Send sets CURLOPT_CAINFO, which replaces the default bundle rather than adding to it. When it is empty, nothing changes. The path has to be carried through: a run option checked as an existing file, then WebHostOptions, then InstanceSetup, then ControlInstance's http options. RunDoctor also needs it in DoctorInputs, so that the doctor's probe of the provider trusts what the controls trust.

In the TLS test, the existing case already stands up an HTTPS server with a self-signed certificate and shows that a default client is refused. I'll extend it so it also covers the new path. A client given that same certificate file as its authority should be answered with "<root/>". The test should repeat that exchange rather than make it once, because CAINFO is set on every Send and I want a second request to keep working, not just the first handshake. A self-signed certificate acting as its own authority is the simplest chain. The test name should say both halves: the certificate is trusted only where its authority is.